When a scenario's XML file fails to load, the error log only says "XML Parse Error" or "File not found". It gives no clue why. A saved game whose battle map entry is empty or ".", for example, points at a directory, and the log says only that the file could not be parsed. The load error should carry the underlying reason, such as a note that the path is not a regular file. Separately, a chapter's starting turn should not wrap around when the stored turn is at the integer minimum.

Today ReadBattleMapFile and TMorvalethGame::ReadAreaData call LoadXmlFile and get back only a TXmlFileState. On failure they log either a "not found" message or a generic parse-error message. The other XML readers, such as the chapter info loader and the special table loader, are moving to a LoadXmlFile overload that fills a reason string. These two call sites need to follow. I declare a local reason, pass it in, and append it to the existing message: in ReadAreaData in both the Missing and Malformed branches, in ReadBattleMapFile only in the Malformed branch. The reason probably comes back empty when there is nothing to add, so appending it always is harmless. I keep the message prefixes unchanged, because the save-damage tests match against them. Those tests expect text like "/Data/ : XML Parse Error. (通常のファイルではありません)" when the map name is emptied, and "/Data/." when it is "."; in both cases the path resolves to the directory itself rather than a file.

In BuildNewGame, SetTurn receives info.Turn - 1. Turn comes from chapter data, and the rank and other integers there are moving to checked parsing, so Turn could in principle be INT_MIN. Subtracting 1 would then overflow, which is undefined behaviour. I use SubtractSaturated from the CheckedNumber helper, which I include here as the INI loader now does. That clamps the result instead of wrapping. I take this over a range check at the call site because the same helper is being adopted across the loaders.

For tests, the new save-damage cases should pin the exact appended reason text for an empty map name and for ".". Whether this path also needs a test for an extreme turn value is still open, and I need to look at whether chapter loading already bounds Turn.